The editor classes each take the frame store, the display and the undo stack as separate references, and every one of them pushes edits and refreshes the screen on its own. The frame store, its undo history and what is shown should be one thing the editors share. Then an edit, an undo or a change of frame always leaves the screen consistent without each caller remembering to refresh it.

Right now LayerEditor is built from a FrameStore, the Pictures, the Widgets, an EditorDisplay and a QUndoStack. StrokeLed pushes a SetFrameCommand through PushEdit(History, Display, ...), and that command itself holds the display. FrameOperations and Playback do the same, and they also call Display.ShowFrame() by hand after moving the current frame. I'm moving to a single Animation object that owns the frames and the history and is responsible for showing them. LayerEditor takes the Animation and keeps only a const FrameStore reference through animation.Frames(), so it can no longer change frames without going through the document. Commands and PushEdit take the Animation too. Passing the Animation around alongside the old references would leave two routes for every edit, so I'm replacing them.

One consequence is that showing changes can be deferred. A caller that reads LayerCanvas() or the const Cells() right after an edit could see a stale canvas. So those accessors first call Ui.Settle() to carry out any pending show, which means they are no longer inline. The non-const Cells() stays plain, because DrawLayerCanvas needs it while building. The includes move to document/Animation.h and document/EditCommands.h, and the constructor call sites probably need updating. A test should toggle an LED, then read LayerCanvas() and check that it reflects the new frame. Undoing that toggle should restore both the frame and the canvas.